The test helper that builds an example finished run state reaches into RunState internals. It writes centroids into P[0], sets R and S with 1-based indices, and replays the BeginRun and Written bookkeeping. Now that the run holds its result as a single transformation value, the helper should build that value directly. That way tests describe a finished transformation rather than the steps that used to produce one.

Right now ExampleState fakes a complete run. It resets the point table to the centroid row and writes start and target coordinates into P[0]. It puts ones on the diagonal of a 1-indexed R, sets M1 and a four-slot S whose slot 0 is unused, and then calls BeginRun and marks Centroids, Rotation and Scale as written. The estimation code no longer works that way. Schwerpunkt returns a point instead of filling P[0], and ComputeAdjustment and MakeDesign take a Transformation with startCentroid, targetCentroid, a 0-indexed R, scale and rowScale. The JSON test reads the centroids, rotation, row scale, translation and scale through TransformationInForce().

So I'll fill a Transformation with the same values: start centroid (10, 20, 30), target (targetX, 2000020, 30), identity R, and scale copied into scale and all three rowScale entries. Then I assign it to s.transformation. I should check that the lifecycle bookkeeping is really gone from RunState, or at least that TransformationInForce() works from transformation alone, and I should leave the doc comment's values unchanged. Tests that use this helper should still see the same centroids, rotation and scale through TransformationInForce().